The write-ahead log checks whether its file was removed and recreated by calling stat on its path directly, which goes around the file-system layer. That check is invisible to fault-injecting and wrapping layers, and it assumes OS paths. The file-system abstraction should answer which file a path names, so every layer sees it.

Right now Wal keeps a private FileId of dev and ino, filled by a static identify() that calls ::stat on the log path. Wal::open records the identity, and replaced() compares it with a fresh stat. The comment admits the shortcut: the file layer has no notion of identity. So FaultVfs never counts or intercepts these lookups, and any Vfs whose paths are not real OS paths gets wrong answers. I want the question asked through Vfs like every other path operation.

I'll move FileId into the Vfs header as a public struct with device and inode, and give Vfs a pure virtual identity(path) that returns an optional, empty when the path names nothing. Like exists, it cannot fail, so an optional fits better than Result. OsVfs does the stat and also rejects paths containing a NUL. FaultVfs counts the call as an Exists operation and ignores any fault that `before` reports, since there is no error to return. ReentrantVfs forwards to OsVfs. Wal drops identify() and the sys/stat include, and replaced() now takes a Vfs&, so its callers have to pass one. I still need to find and update those callers. Tests should check that identity stays stable for the same file, changes after the file is deleted and recreated, is empty for a missing path, and that FaultVfs counts the call.